When a listed source is named like an archive but its first bytes show it is not one, the export copies it as it is and says nothing. The player is never told, so a damaged or misnamed archive goes out silently. The export plan should carry a note for each such file. The archive's ROM should also be chosen using the list's filter.

Today lookAtSource checks the path's status, opens the file and reads up to eight bytes. If archiveFormatOf finds a format, it calls lookIntoArchive with the FileSystem and the path. If it does not, the look comes back with only a status and no archived ROM, so nothing records that an archive-like name held a plain file. I am adding a note string to SourceLook. When there is no format I fill the note with a message saying the path is named like an archive but is not one and is copied as it is, and I return early. lookAtSources collects these notes under the same mutex as the archives, sorts them into list order, and appends them to plan.notes.

While I am here I pass the already-open ReadableFile into lookIntoArchive rather than reopening by path. I also pass the list's RomFilter, defaulted in the declaration so other callers keep compiling. Because the unpacking must later find the archive as it was looked into, I replace look.status with file->status() and keep the accessDenied from the first status check. lookIntoArchive's signature has to change to match. Tests should cover a note appearing for a misnamed file, notes coming out in list order, and the filter picking the member.